When the host has wrong S3 keys, an upload fails with 502, but the log only says the S3 HEAD was refused with HTTP 403. It does not name the object or give the store's reason. Operators can't tell a bad signature from other refusals. The host's log should name the write that failed, the picture's object key and the store's error code, such as SignatureDoesNotMatch. Secrets must still never appear in the log.

Today `S3Client::Put` with `ifAbsent` always sends a HEAD before the conditional PUT. With bad credentials that HEAD is the first request to fail. A HEAD reply has no body, so the 403 reaches the log with no error code and only the word HEAD. The `If-None-Match: *` PUT already handles an existing object: it gets a 412 and reports `written = false`. For content-named pictures, a store that ignores the condition only rewrites the same bytes. So I make the HEAD a config choice (`S3Config::headBeforeConditionalPut`) and have the host's uploads go straight to the PUT. That PUT's 403 carries the store's error body, so the log can give the key and the error code. Trying to guess a reason from a bodiless HEAD would not work.

The PutIfAbsent tests become parameterized so that the racing-writers and leave-alone cases are checked both with and without the HEAD. The dead-store test now expects "S3 PUT". In the credentials test, I pin "upload not stored: S3 PUT " followed by the SHA-256 id plus ".png", and "HTTP 403 SignatureDoesNotMatch". I keep the check that neither secret appears in the log. Separately, the upload exchange drops the temporary file before answering, so a client that sees the reply finds the incoming directory already cleared.